The game test harness can only describe input through one-off helper calls such as key presses, mouse moves and clicks. That makes longer input sequences awkward to write and impossible to paste in from a recorded session. Mouse moves are also fragile: they only work if the calls come in ascending frame order, because each move is worked out relative to the previous call. Tests should be able to give input as text in the same record-and-replay format the platform already uses, including a seed line. Mouse positions should land where asked, whatever order they are given in.

Today `GameRun::mouse_to` turns an absolute position into a relative `MouseMove` by subtracting the `mouse_x_`/`mouse_y_` it last remembered. The header warns that calls must come in ascending frame order, and the bookkeeping happens at call time, not at replay time. The constructor puts the engine's input pointer at the origin so these differences add up correctly. There is no path from the platform's input-script text into the harness, so tests cannot reuse recorded input or write it in that compact form.

My plan is to let the scripted input carry an absolute `MouseTo` action and have `mouse_to` emit it directly. That removes the remembered position and the ordering rule, so I drop the `mouse_x_`/`mouse_y_` members and the header comment. The `ScriptedInput` side has to handle `MouseTo` at replay time; I still need to check that it takes the difference from the engine's pointer there. I am keeping the origin reset in the constructor, with a comment saying it matches where the platform's pointer starts, so absolute moves land right.

The new entry point parses text with `platform::parse_input_script` rather than a second parser, so tests and recordings share one format. It fails the test through `ASSERT_TRUE` with the parser's error message. If the script carries a seed, I pass it to `seed_random`. Each supported event maps onto an action kind. Keys and buttons pick down or up from the event's second field. Script buttons are 1-based, so they become `e.a - 1`. Relative `move` stays a `MouseMove`, and wheel, focus and close events map straight across. Anything else becomes an `ADD_FAILURE` naming the event through `format_script_event`, instead of being silently dropped. Frames go through `at`, so, as the header will say, they count from the first game frame.

To prove it, I convert the volume-key test and the menu-buttons test to scripts. They should see exactly the same step and volume values and the same page sequence as before. The menu test also covers a click with no new `mouse` line, at frame 10: it relies on the pointer staying where the frame-8 move left it.